When the two member-force files (".F31" and ".F32") have not already been started by a job, the fast result writer sends them down a separate path. That path runs on the shared worker pool, and if its writer threads cannot start, it gives up on both files together. Files that were started early take a different route. I want every member-force file written the same way, each on its own bounded set of threads, with a fallback for each file on its own. The output must stay byte-identical, and success must still be reported per file.

Today `WriteSdkResultFilesFast` looks at `started` to work out which of the two big files are not yet under way. It hands those to `WriteMemberForceFilesPiped`. That function cuts pieces for both files and interleaves them so that both writers are fed early. It formats the pieces through `ParallelFor` on the shared worker threads, and two writer threads pull the pieces from one `PieceQueue`. The queue therefore tracks per-file state: a `waitingFor_[2]`, a `readyCv_[2]`, and a reference to the piece list so it can look up `pieces_[i].file`. Files that were started earlier go through `MemberForceFileJob` instead. Its `State` fakes a one-file `want` array so it can reuse the same two-file `CutPieces`.

So the same work has two implementations. The piped one competes for the general pool with whatever else is running, and its failure handling is all-or-nothing. If either writer thread fails to start, it pushes empty pieces to unblock the other writer, closes both files, returns false, and both files are rewritten by `WriteMemberForceFileStream`. The job path already does what I want: a fixed number of formatting threads of its own plus one writer per file. I want to use that path for every member-force file.

The plan is to drop `WriteMemberForceFilesPiped` completely. In `WriteSdkResultFilesFast` I keep two default-constructed `MemberForceFileJob`s and a pointer per file. The pointer goes to `started[f]` when that file is already under way. Otherwise it goes to the local job after a successful `Start(results, which, names(4 + f), kFormatThreads)`. If `Start` fails, the pointer is null and that file alone is written by the stream writer. Afterwards, each non-null job's `Finish()` fills `wrote[4 + f]`. Sizing: three formatting threads keep one writer busy, so two jobs with their writers come to eight threads on eight processors. I'll name that number and explain it in a comment. Adding a pool-based variant with per-file fallback would only keep the duplication, so I won't.

With only one file per job, the two-file machinery goes away. `CutPieces` takes a single file index and returns that file's pieces in file order, with no interleaving. `PieceQueue` only needs a piece count. It no longer holds the piece list, and it has one ready condition variable and one `waitingFor_`. `State` loses its `want` array and builds the queue from `pieces.size()`. The header comment about the member-force files also needs to say they are formatted by threads of their own, not by the worker threads.

There are edge cases to check. A default-constructed `MemberForceFileJob` that is never started, or whose `Start` failed, must destruct cleanly. I need to look at its destructor and at what `Start` does to a half-opened file on failure. `State` takes an int file index while `Start` gets `kResultLoadCases`/`kResultCombinations`, so I need to confirm the mapping to 0/1 still holds. `Put` still blocks once `pending_` exceeds `kPendingLimit`. Each queue now sees only its own file, so one file's backlog can no longer hold up the other's formatters. `side` is still joined after both jobs finish.

A test should check that both files match `WriteMemberForceFileStream` byte for byte in several cases: neither started beforehand, one started and one not, and both started. It should include a model whose member count is not a multiple of `kPieceMembers`, so the last short piece is covered. It should also check that an unwritable target reports false for that file only and leaves the other file correct.